The data-file check names only a line number and a message. An editor or CI log cannot jump to the right spot, tell a warning from a harmless remark, or filter by rule. I want each finding to carry a rule code, a severity, and the byte columns it is about, printed compiler-style, as in "-:1:1: warning: … [TV001]". Comment lines should be notes that do not fail the check.

Several findings are also wrong or missing:
- A charset meta placed late in the head is ignored, though headless Chromium honours it.
- Non-UTF-8 bytes inside header comments are flagged.
- A file saved by Notepad as "Unicode" (UTF-16) yields a flood of nonsense findings.
- A menu with an address that was meant as a heading is never named.

Today `DataChecker` hands each finding to a `Report` that takes only a line number and a message string. Line 0 means the page as a whole. The internal `misreading` helper returns just a string, empty when the browser reads the piece as written. So no finding knows which rule produced it or which bytes it concerns. The CLI can therefore only print "file:line: message". Nothing distinguishes a stray comment line from a real problem, so the example data file fails because of its comment.

I will pass one value per finding: the rule, the message, the line, a 1-based byte column, and an end column just past the piece. I could add more parameters to the callback instead, but every later field would break every caller again. A single struct lets the CLI read the rule's code and severity through `InfoOf`.

The conventions need pinning down:
- A page-wide finding has line 0 and column 0.
- A point finding has column equal to end column. Examples are the misplaced menu at its line start and the UTF-16 finding at 1:1.
- End columns are exclusive, so "just text" spans 1 to 10.
- `misreading` must return the offset and length inside its piece, which the caller shifts to the line.
- A numeric reference is marked over "&#" only.
- A named reference covers the ampersand plus the name.
- A '<' that opens markup covers two bytes.

The existing `checkPage` test helper just adapts to the new callback. A second helper should collect code, line, column and end column. It should also feed `start` with the first line, or with explicit bytes.

Commented-out entries need care. A "<!-- <ITEM …> -->" line gets the deletion advice over the whole line. Its comment marker also changes what the page shows, so the stray text is reported at the marker's bytes and the markup at the "<I" that follows it. A "#<ITEM" line gets only the deletion advice. The test should pin down that the "start the line with the marker" advice is not repeated there. Lines that render as written must stay silent:
- a trailing space before '>';
- a trailing HTML comment after an item;
- a space after the comma;
- a trailing Ctrl-Z.

For the encoding, the first kilobyte is not the whole story. Chromium still takes a meta charset while the tokenizer is in the head. It does not take one inside the title, or after the body has started. The test builds headers with a long comment or long text before the meta and checks that a UTF-8 label reads cleanly only in the head cases. Header bytes inside comments should not be checked as UTF-8 at all. Only the title's Latin-1 byte on header line 3 should be reported, and it should be the single finding.

A menu with an address and entries under it probably closes the heading around it with its own </MENU>. The mistake only becomes visible when a </MENU> is left over. At that point I name the menu at its line as a point finding, alongside the leftover </MENU>, and the message mentions which </MENU> line it paired with. A large entry among entries must not trigger this, nor a menu with no entries under it.

UTF-16 detection goes in a new `start` call that sees the file's first bytes before any line. The test covers:
- both byte-order marks;
- BOM-less little- and big-endian ASCII;
- that exactly one finding is reported in each of those cases;
- an ASCII line with a late NUL and a run of NULs, which must not be taken for UTF-16.

The CLI tests also move to the new format. The example file now exits 0, and the help lists the extra --check options, which still needs checking against the usage text.